A sheet's format applier only knows the sheet's format list. It cannot reach the sheet's cells, and it cannot tell what default format a position without a cell has. The range object can already answer that second question. Applying formats to ranges needs the same answer, so both parts of the sheet should ask the sheet the same question and get the same answer, taken from the column first and then the row.

Today TSheet::BuildParts builds applyFormat_ from *formats_ alone. After that it gives range_ its own lambda that calls GetDefaultFormat(col, row)->Index. TApplyFormat sits in the cell-formats header and holds only Formats and a scratch Format. To apply a format over a range it has to know each cell, and for empty positions it has to know the sheet's default format index. It has neither. I want it to take the cell storage and a default-format callback as well. That makes it a better fit for its own header, spreadsheet/cells/ApplyFormat.h, which the sheet then includes.

I build the lambda once in BuildParts, before applyFormat_. It goes into the TApplyFormat constructor together with *formats_ and *cells_, and range_->GetDefaultFormat takes the same value. I share one lambda rather than write a second copy so the two can never drift apart. The callback type should be a single named type in the new header, used by the range class in place of its bare std::function, so both members have matching types. That means the range header includes the new header. The lambda captures this, so it stays valid only while the sheet lives, which is also true of applyFormat_ and range_, since the sheet owns both. cells_ has to exist before applyFormat_ is made; range_ already uses it later, but the order still needs a look. A test should check that the applier holds the sheet's own Cells and Formats, and that the applier and the range both give the column format, the row format and the default index.